A build currently walks the repository tree several times. The file-times manifest walks it once, and then the graph build and its readers (the multi-language passes, the tree facts inputs) walk it again. On large repositories this repeated directory reading wastes time. It also lets the readers see a tree that differs from the one the manifest recorded. We want one walk per build, shared by every reader.

Right now build_manifest calls walk_tree_parallel and collects the file times per thread, each tagged with its place vector. It then sorts by place to get walk order and discards the walk. current_state and prepare_update store only the FileTimes. The rebuild then sets file_filter to the manifest's keys, but the graph build still walks the tree itself. So every build does at least two walks. I want the manifest walk to produce a listing, the directories entered and the files taken in walk order, and the build to read from that listing. A listing is only two plain lists of paths, so it is cheap to keep. I'll give build_manifest an optional out-parameter for it, plus a take_file_times helper that fills both the manifest and a shared_ptr listing on IncrementalMeta.

The listing does not belong in the serialized record. It should be reset before the state is stored, and I'll comment it as "not part of the record". Order matters here, because the record's order depends on insertion order. So I'll fill FileTimes in the order of the listing's files, looking up each file's time from the per-thread results. A test should pin down that the manifest order and contents stay the same as before, and that a build given the listing produces the same graph as one that walks the tree.